In the Just Looking database list, typing the start of a title often lands on the wrong row when titles contain punctuation such as hyphens, slashes or dots. The database sorts titles in its own word order, case ignored, where hyphens and apostrophes count for little. The look-up does not follow that order, so the selection can jump away from where the reader sees the title. Typing should select the first title that is not less than the text, in the order the list actually shows.

Today the database-backed list has no look-up of its own. It probably inherits the general `FindTitle` from the virtual-data base class. That one likely compares titles in some order other than the one the database sorted them by. So a title like "Mul-T", which the database files as if it were "MulT", sits at one row, while a byte-by-byte search expects it somewhere else. The benchmark shows the gap: it counts look-ups on the show list that miss the binary search's row. For the database list it should now count look-ups whose row does not begin with the prefix even though some title does.

I don't want to read every title into memory and re-sort it, and I don't want to rebuild the database's collation by hand. Instead I'll add a `FindTitle` override to `CJustLookingVirtualData`. It bisects the open set's positions with `SetAbsolutePosition` and compares each `m_Title` to the text with `lstrcmpiA`. I expect that word-sort comparison, case ignored, to agree with how the database ordered the rows. The override also handles the edges:
- Trailing blanks are trimmed first.
- Empty or blank text loads the first block and returns 1.
- No open set or no rows returns 0.
- Text beyond every title gives the last row.
- A `CDaoException` is deleted and yields 0.
- The row found goes through `EnsureLoaded`, so the list can show it straight away.

The test should pin this order down. It writes twelve titles whose punctuation sorts differently in word order than byte order, then builds the filter and checks the count. Typed prefixes must land on the right titles: "mult" on "Mul-T", "X." on "X.28", "zzz" on the last title "X-Windows", and "  " on the first title, "CAD/CAM". Finally, the row found for "MPS" must lie inside the loaded window. The benchmark's expected row for the show list should also use the trimmed prefix.